Several C++ unit test files each define their own holder for a batch whose arrays the test owns. This file has one that can hand out null pointers and non-null pointers for empty arrays; others keep simpler copies that just point at their vectors and fill in the counts by hand. The copies drift apart, and one that gets a detail wrong, such as the empty-array pointer, would test less than it seems to. I want one batch holder in the shared test support that every test uses. The tests should check exactly what they check today.

This file keeps a private OwnedBatch. It holds the five vectors, explicit n_structures and n_atoms, and null flags for each array. Its view() returns a pointer into a static dummy when a vector is empty, so the pointer is not null, as with an empty NumPy array. make_batch fills the vectors for carbon atoms in cubic, fully periodic cells of edge 4. It sets n_structures to offsets.size() − 1 and n_atoms to the count passed in, then loops over n_structures to add cells and pbc. The shared test-support header is getting an OwnedBatch of its own that keeps the same null flags and the same promise of non-null pointers for empty arrays. So the private copy can go, and I pull in testing_support::OwnedBatch.

In the shared type the counts are optional. When they are unset, view() uses the counts of the offsets and of the numbers. make_batch assigns exactly n_atoms numbers and takes the offsets as given, so leaving both counts unset gives the same values as before, including the case of bad offsets. The loop over structures now calls structures(), which is the same offsets.size() − 1. Assigning offsets replaces the shared type's default {0}.

Other tests in this file that force a count the arrays do not describe should still compile, because assigning an int64 to the optional works. Anything that reads b.n_structures or b.n_atoms as a plain integer needs a look. So does the case of empty offsets, where structures() is −1: I need to confirm the shared view() reports the same count then. I also want to check that it still returns non-null pointers for empty vectors. The existing null-pointer and offset-validation tests should pass unchanged. That is the check that the shared type behaves like the private one did.